When a maintenance run (modify or repair) started from the installed copy is run silently, for example with /S, it is handed to the original setup without the silent switch. The original setup then shows its UI. A silent maintenance run should stay silent after the handoff.

Today DelegateMaintenance in RunConfiguration builds the ShellExecute parameters from state.RepairMode alone: "-r" for repair, otherwise "-c". Whatever the user passed, including a silent switch, is lost when the run is handed to the setup.exe in the source folder. I want to check state.Arguments with IsSwitch(argument, "s") and append " -s" when any argument matches. I am relying on IsSwitch rather than comparing strings, so that /S, -s and their case variants all count, as they do elsewhere. Forwarding every original argument would be broader than needed and could bring in switches that mean something else in the delegated run.

For the test, I am extending the existing delegation test in the engine test file. After the repair check, it removes the started marker, runs with -c and /S, waits for the marker, and expects "-c -s\n". This pins both the mode and the added switch, including an uppercase /S turning into -s.